When a run loads, its circuit map is read. If the map file exists but cannot be used, for example because it is truncated or has a point far outside its extents, the map is dropped without a word. The user should be told which map failed to load. A circuit that simply has no map should still pass silently, since most circuits have none.

Right now loadCircuitMap treats three cases the same way. An empty circuitMapName, a missing file and a file that readCircuitFile refuses all clear mapState.circuitLoaded and return. To tell the third case apart from a missing file, I split out the empty-name case first. Then, on a non-zero return from readCircuitFile, I check platform::fileExists on the same path. If the file is there, I raise platform::messagePopup with the map name and the localized "File not loaded" text through core::tr, with an Italian alternative. I don't try to report the specific error code, because a plain file-level message is enough for the user. In every failure case circuitLoaded still ends up 0.

This needs the platform/files.h include. The load test should script popups. It should expect "Track.map: File not loaded" for the truncated map and for the out-of-range map, and expect no popup when the file is missing.